Each gallery section defines its own small painted widget: a plain backdrop in the background colour, a caption in the label colour, or a coloured panel with a caption. They are near-copies of each other, so they should become one shared gallery widget that every section uses. While these sources are open, they and the states view tests should also follow the project's formatting rules. Headers should be in sorted order, lines should wrap at the column limit, and empty lambdas should be written the standard way. The aim is that later edits don't bring along unrelated whitespace noise.

The gallery work touches several section files that each carry their own private widget. One is a backdrop that fills its rect with Colors::backgroundColor(). One draws a caption in Colors::labelColor(). One fills with any ColorRef and draws an optional caption inset from the left. These move to one shared widget in its own gallery header. It has a constructor for a bare backdrop taking only a parent, one taking a parent and a caption, and one taking a colour, caption and parent. That work happens in the gallery files. In the states test file my only job is to bring the formatting into line, so this file and those sources end up consistent in one pass.

As it stands, the test file includes Kit/NamedColors.h after the States headers, so the include block is out of sorted order. Kit sorts before States, so that include moves to the top of the group. Several lines run past the column limit. These are the connectionError helper's return statement, the StepView emphasis expectation with the long span markup, the construction of the bare StepView, and the std::sort comparator in the placeholder boxes lambda. Empty lambdas are written as [] { } with a space, while the project style wants [] {}. The FailedWithError initialisers also break after the first element, when they should open the brace and keep the arguments together on the next line.

I am deliberately making no semantic edits here. Every test should assert exactly what it asserts now. The only way to be sure of that is to touch nothing but whitespace, line breaks and include order. The awkward shape of the Retry test, where the retry lambda is nested in the FailedWithError initialiser and reassigns the status, tempts me to hoist the lambda into a named local. The formatter would then produce something prettier. But that is a code change dressed up as formatting, and the odd deep indentation it yields is simply what the style produces for a lambda as the last braced-init element. I accept the formatter's output rather than fight it.

Some points need care. String literals must not be split or altered when a line wraps. For the StepView expectation, the wrap puts the whole literal on its own line inside QStringLiteral(, so the expected HTML, including the escaped entities and font-weight:500, stays byte-for-byte the same. Reordering includes is only harmless if each header is self-contained. NamedColors.h moving ahead of the States headers should be fine, since those headers presumably include what they need, but I will confirm that it still builds. In the bare StepView line, the break lands before the `=`, which is the configured style, and that changes nothing about the declaration.

Beyond this file, the gallery sources get the same treatment alongside the widget consolidation. That means the empty lambda in the loading states list, the rewrapped StepView and TipView calls, the Section constructor's initialiser layout, and the long MOXARY_GALLERY_SECTION invocation. I should check that no other file still declares a local backdrop or caption class that the shared widget replaces.

For verification, no new test is warranted, because there is no behavioural change to pin down. What matters is that the existing suite passes unchanged. That covers the loading view's opacity, labels, Learn More URL filtering, the 12-pixel button spacing, single-shot Retry, the StepView escaping cases and the skeleton box ordering. Passing shows that the reformatting altered nothing observable. Running the formatter again over the file should produce no further changes.